The pool's strip state is spread as loose fields across QstPoolData: stripX, stripY, stripWidth, visibleHeight, slide, gap, the window and scale values, and the low-arrow position and image. These are hard to tell apart from the rest of the pool's data. The strip's geometry and animation state should live together as one group on the pool. Every caller, including this automation helper for locating the strip and item cells, should keep working the same way.

This file has two helpers that read the pool's strip directly. PoolPoint finds an item's place by name and gives up with nullopt while the strip is still sliding, that is, while slide is not 0.0f. Otherwise it returns the centre of the place offset by the strip origin. StripPoint scans upward from near the bottom of the app in steps of 2 rows, starting at AppHeight() - 2 - stripY and stopping at -stripY. Within each row it fans out from the strip's horizontal middle in alternating directions. It returns the first point that IsOverStrip accepts and that the widget manager resolves to the pool widget. Both helpers use the flat fields stripX, stripY, stripWidth and slide. Once those fields move into the pool's grouped strip member, this code no longer compiles.

The fix here is mechanical. The helpers should read pool.strip.x, strip.y, strip.width and strip.slide and keep the scan order, bounds and hit test exactly as they are. I am not adding accessor methods on QstPoolData, because the tests and the widget already read the fields directly through the member. The widget, the strip tests and the screen tests need the same renaming. The existing strip and screen tests, which check the geometry and the slide values of 1.0f and 0.0f, should keep passing unchanged in meaning. Any other readers of the old names still need a look.